Saving a model to a path that is a symbolic link should keep the link and update the file it points to, not replace the link with a plain file. New model files should not get execute bits, and an interrupt during the save should not leave a partial temporary file behind.

The model is saved by writing a temporary file and renaming it onto the model path. When that path is a symbolic link, the rename probably replaces the link itself, so the link is lost. Separately, ux_Open in "w" mode creates files with 0777 under the umask, so every data file, models included, can end up executable. And if SIGINT, SIGTERM or SIGHUP arrives mid-write, the temporary file stays on disk.

I want to keep the write-then-rename approach, because writing straight through the link would give up the atomic replace. So I resolve the link chain with ux_FollowLinks and put the temporary file beside the final target. That keeps the rename inside one directory, and the link stays as it is. ux_FollowLinks takes a relative link target from the link's directory, stops at a path that does not exist (a dangling link), and falls back to the original path when the links form a loop.

The create mode in ux_Open drops to 0666. ux_RemoveOnSignal guards the temporary file while it exists. It leaves an ignored signal ignored, and it restores the previous handlers when it goes away. I expose ModelTmpFile so tests can name the temporary file.

Tests should check three things. Saving through a link leaves a link whose target holds the new model. New files get 0666 under the umask. A signal in a child process removes the guarded file and then kills the child with that same signal.